The UTF-8 check only works on a whole text held in memory at once. Text that comes in pieces, for example from a parser reading a document in chunks, cannot be checked as it arrives. Such text should be checkable piece by piece and give the same first-invalid offset as a check of the whole text. This must hold even when a piece boundary falls inside a multi-byte character.

Today firstInvalidUtf8Offset starts at offset zero. It skips ASCII runs and then steps through the rest with U8_NEXT in windows of at most eight bytes, because ICU's macros take 32-bit lengths. U8_NEXT treats a sequence cut short by the end of the input as invalid. Handing it a prefix of a growing text would therefore report a false error wherever a character is split between pieces. I'll move the loop into a checkUtf8 that takes a starting offset and a complete flag and returns both the invalid offset and where to resume. When the input is not complete and fewer than four bytes remain, it stops and returns that offset as the resume point, since four bytes is the longest a character can be. firstInvalidUtf8Offset then becomes a call with from set to 0 and complete set to true, so its behaviour should stay the same.

Callers pass the growing prefix and the returned next each time, so an invalid sequence is still reported at its absolute offset. The test should run every existing utf8Cases entry at every piece size from one byte up to the full length. It feeds growing prefixes, marks only the last call complete, stops at the first reported error, and expects exactly firstInvalid. That covers splits mid-character, truncation at the very end, and piece sizes that do not divide the length evenly.